The command-line measurement should produce the same planes a user sees after selecting each item in the window. Today the edits that a selection presets, and their effect on the map, are skipped without a window. Legend minimum and step should also travel together as one setting.

Today a selection pushes its legend texts into the view through preset_legend_edits, and update_scale_labels redraws the labels. NoWindow drops both, so finish_measurement probably records maps that never saw what the edits' change handlers do in the window. The minimum and step also live as loose scale_min and scale_step fields, with min_text and step_text parsed separately in each run. I plan to group them under state->legend. Then run_consecutive reads them in one call, and stamp_legend takes the whole setting. Selection returns optional legend texts, and a separate show function does the display. Each window's ListBox1Click presets its edits from that result. The command-line path applies the texts itself and then re-stamps the wedge with the run's settings.

The window tests then have to read state->legend.scale_min. In the submap test the key point still holds: selecting item 0 leaves the legend minimum untouched and hides the legend. The consecutive test should still see 60 and 20 after the G-factor re-stamp.